The sky sphere is drawn in the ordinary thing pass. The pool keeps no order, so it can be drawn after other things, and it is depth-tested on every pixel. On a software rasteriser that full-window pass is costly. The sky should be drawn first and cheaply, with nothing else drawn wrongly as a result.

The thing flags run from THING_DEAD through THING_NO_DEPTH_TEST as powers of two. None of them says "draw me before everything". The sky is only THING_UNLIT, THING_INSIDE_OUT and THING_NO_COLLIDE, so it takes its turn in whatever slot order the pool has. The draw loop comment says a freed slot takes the last thing. Just turning off its depth test would therefore let it paint over things drawn earlier. The real need is ordering. I add a THING_BACKGROUND bit at the next free value, 256. Its comment records the contract: the thing surrounds the camera, sits behind all else, and needs no depth test. It also leaves the depth buffer cleared.

ThingDrawAll then runs a first pass over the pool that draws only live background things. The main pass skips them. The background pass has no ThingInView check, since a sphere around the camera is always in view. It still respects THING_DEAD. The sky sets both THING_BACKGROUND and THING_NO_DEPTH_TEST, because the new flag does not imply the second one. A test should pin down that the background thing is drawn before any other, that it is not drawn twice, and that it is not drawn once dead.